When the stop display runs long enough that the trace leaves values out, the holds next to those values end quickly, but they also push the counter further than a normal hold would. As a result, the last 16 values kept carry counter stamps that are shifted, and the tests have to carry extra "quick hold" arithmetic to predict them. The quick holds should stay cheap, but every kept value should come exactly one normal hold after the one before it. Holds that really are longer must still end, and never early.

Today `ReadTsc` doubles the step once for each read since the last port write whenever `HoldingNextToLeftOut()` is true. A hold of 640 ticks at step 1 therefore ends after the start stamp and ten more reads. The last of those reads lands at start + 1023, and the next value is written at start + 2047 instead of start + 642. Each quick hold thus adds a fixed surplus. The kept tail of the display drifts by quickHolds times that surplus, and every test predicting `display_tsc` has to reproduce it: here with `69u * 1000u` and `2047 - 642`, and in the boot tests with a separate `quickHold` per case. The trace is exact, but it describes a counter no real platform would show.

The model cannot know the driver's target directly. It can, however, watch a hold between kept values run at `tscStep` and remember how far the counter moved, from that hold's start stamp to its last read. I plan to record that span in `PortOut` when a display value arrives. It is recorded only if at least one value came before (`stopDisplayValues > 0`), the hold ran without the quick path, and it took more than one read. On a quick hold's second read, if the counter is still short of start plus that span, I move it to exactly start plus the span. The driver sees the same last read a normal hold would have produced, stops, and writes the next value at the same counter. The hold takes two reads and no pauses. I also reset the learned span when a new stop display starts in `Cpuid`, so nothing carries over between displays.

I considered simply running every hold at `tscStep`, but at the built-in step a hold is thousands of reads, and long displays would be slow. Patching the counter after the fact would tie the model to the driver's internals. Learning the span keeps the model generic: it only repeats what it already observed.

Edge cases need care. The jump applies only when it moves the counter forward, so the counter never goes back. If no span has been learned yet, the second read keeps the plain step. A hold that is really longer than the learned one must still end. For those, from the third read onward I keep the existing doubling, bounded by the counter's width, so it still ends after a few dozen reads and never before the target, since every read is still compared against it by the driver. To tell kept holds from quick ones, the model remembers whether a hold's first read took the quick path, along with the hold's start stamp and its last read.

The tests follow from this. In this file, the long-display expectation becomes `k * 2000u` for every kept value. The parameterised quick-hold test expects `k * 642` throughout, two reads per quick hold, and pauses only from the slow holds; its name and comments should say that the counter is kept. The boot tests lose `quickHold`, `kWholeQuickHold` and `kBuiltInQuickHold`, and the header comment on the hold fields needs rewording.

I also want a test that pins down the longer-hold path. I will enable the P-state from the 40th value to the 84th, raising the frequency so each hold needs 7,500,000,000 ticks, far beyond the 641 learned. The test should check three things. The gap between the 16th and 17th kept stamps must exceed 44 such holds, so none ended early. Every later gap must be back to 642. The reads since the 40th value must stay within 40 per long hold, plus 2 for the quick hold after the 84th, plus 642 for each of the last 15 holds.